The file choosers (save file and add folders) can freeze the whole window. If one is left in, or asked to start in, /proc, /sys or /dev, it opens there again next time. Worse, while listing any folder, Qt reads the start of each file whose name does not give its type, on the main thread. A file like /proc/kmsg never answers that read while the kernel is quiet. Choosers should never open in the kernel's folders, even when reached through a link, and should start in home instead. They should also tell a file's type from its name without reading it.

Today `startFolder` looks up where the chooser with that title was last confirmed. It returns that folder if it is still a directory, and otherwise decodes the caller's fallback string. Nothing stops that folder from being /dev or /sys/kernel, or a link into them. So a chooser the user once confirmed inside /dev opens there on every later call, and so does a `FolderRequest` whose start folder is /sys. The folder listing then asks Qt's stock `QFileIconProvider` for icons and type names. For a file without a telling extension, that provider reads content to guess the MIME type, on the main thread, and a read that never returns blocks the event loop.

There are two separate causes, and I want to fix both. Guarding only the start folder is not enough, because the user can still walk into such a folder, or a FUSE mount can hold a file that never answers. So I'll give the dialogs an icon provider, `TypeByName`, that matches by file name alone with `QMimeDatabase::MatchExtension`. It keeps Qt's own icons for directories and falls back to the generic file icon when the theme has nothing. The start folder guard still matters, because /proc and /sys are full of files with no extension that are pointless to show. `startFolder` will take the resolved wanted folder, remembered or fallback, and switch to the home folder when `isKernelFolder` says so. Home falls back to "/" if it is empty. The fallback becomes a QString, so its callers need adjusting.

`isKernelFolder` could be a plain prefix test on the string, but that breaks in both directions. "/processes" and "/devices/x" would count as kernel folders. "/tmp/../proc/1", "/proc/" and a link to /proc/self would not. I'll normalise the path, resolving links as far as they exist, and then compare whole leading components against "/proc", "/sys" and "/dev". A real folder named "proc" inside a temp directory must not match, and neither must "/" or home.

I'll expose `isKernelFolder` so it can be tested directly. Its table test pins down the cases above: a trailing slash, a subfolder, "..", and links to /proc/self and into /dev/shm, against the lookalikes that must come out false. The chooser test leaves the save chooser in /dev, in /sys/kernel and in a link to /sys, then checks that each next opening shows home. For `chooseFolders` it checks three things: asking to start in /sys opens home, asking to start in home opens home before the chooser moves to /dev and chooses "shm", and a plain cancelled opening after that still opens in home.

The hang itself needs a real file that never answers. Both checks run in one child process through `runInChild`; the child enters a private mount namespace and mounts the `NeverAnsweringFile` fixture's "kmsg" into a quiet folder. That needs root, so the test skips otherwise, or when the mount is refused. The fixture answers with an error after five seconds, so a regression fails the test instead of hanging it.

Once each chooser is shown, the test moves it to the quiet folder. It waits for `QFileSystemModel::directoryLoaded` on that exact path and then rejects the dialog, with a one-minute timer as a backstop. The child reports "looked in, opened 0, read 0" for both choosers. Checking "looked in" matters, because without it a chooser that never listed the folder would pass trivially. I'll probably also need to confirm that the support headers the test uses exist and build into the test target.